The shared program state keeps a list of every open graph window, yet only the graph-window subsystem ever maintains it. That leaks a graph-specific detail into a struct that every layer includes. The list should live with the graph windows, and tests should still be able to check that none stay open.

Today ProgramState carries openPlotWindows, a QList<frmPlotChild*> that MainPlot's RegisterPlotWindow and UnregisterPlotWindow keep in opening order. Because of that field, the header needs QList and a forward declaration of frmPlotChild. Its opening comment also describes it as holding the open result windows, not only what the active one publishes. The list is bookkeeping that belongs to the graph-window subsystem. Other layers use ProgramState for folders, the open study, dialog choices and what the active result window publishes. I'm moving ownership into MainPlot, with an accessor, OpenPlotWindows(), so ProgramState shrinks back to genuinely shared data. I drop the QList include and the frmPlotChild forward declaration, and I narrow the header comment to match.

The other half is MainPlot. Register and unregister must update its own list and keep the opening order. Every reader of ProgramState::Current().openPlotWindows has to switch to the accessor. That includes the cleanup checks in the frmSetColours and frmPlotChild tests, and I still need to search for other users. A process that installs its own ProgramState previously got a fresh window list with it. I should check whether the relocated list needs resetting between tests. The tests should pin down that the accessor is empty after each cleanup, and that it reflects windows opening and closing in order.